The MDI restore tests only check window geometry numerically, so when one fails, or when someone wants to confirm the layout looks right, there is no way to see what the main window looked like after restoring from maximized. I'd like the tests to be able to optionally save an image of the main window at those moments, for inspection under a real X server. Normal runs should stay unaffected.

Today the restore tests maximize a child window, click the restore button through clickRestoreButton, and then run verifyRestored, which asserts on geometry and lists any sub-windows that end up outside the area. The three-window case works the same way: it opens three windows via the toolbar and then checks each frame. Nothing visual is recorded. Under an offscreen platform there's nothing to look at anyway, but under a real X server a picture would show whether the restored layout actually looks sane. I'll make it opt-in through an environment variable, ZF_SHOTS_DIR, read with qEnvironmentVariable. If it's empty, nothing happens, so CI and ordinary runs behave as before.

The helper grabs the main window with QWidget::grab() and saves a PNG into that directory using QDir::filePath, so I need to include QDir. I take the picture right after the restore click and before verifyRestored. That way a failing assertion still leaves the image behind. For file names I use "restored_" plus the window's object name in the single-window case, and "restored_three" for the combined case, so images don't overwrite each other. The directory isn't created and save failures are ignored on purpose, because the helper is a diagnostic aid and shouldn't become an extra way for a test to fail.